A large scene holds a great many primitive lists, and most of them contain a single shape. Each list still carries a general owning pointer array, so memory per list is far higher than the one entry needs, and this adds up across the scene. Lists should take much less memory, especially lists of one entry. Ownership, ordering, index access, removal that shifts later entries down, and deletion of entries when the list goes away must all behave as they do today.

TAV_PrimitiveList currently stores its entries in a TAV_PointerArray<TAV_Primitive> constructed as owning. NumPrimitives, ForEachEntry and the accessors all go through Count() and GetAt(). That general container is heavier than a list needs, and it also leaves the word after the base class as padding. I would drop the include and keep a plain int count_ first in the class, so it probably fills that spare word. After it goes a union: with at most one entry, one_ holds the pointer in place. With more, many_ points to an owned array whose capacity is count_ rounded up to a power of two or more, so AddPrimitive still grows in amortized steps. A small EntryAt helper hides the choice, returning one_ when count_ <= 1 and many_[index] otherwise. ForEachEntry keeps skipping null entries. I prefer this to a std::vector, which is what the scene-node change uses for children, because a vector costs three words even with one entry.

Because the list owns raw memory now, it needs a declared destructor that deletes each entry and frees many_. The tricky moves are between the two forms. Growing from one to two entries has to move one_ into a fresh array. Shrinking back to one has to copy the survivor into one_ and free the array before count_ drops to 1, since EntryAt then reads one_. A test should add five entries and remove down to one, checking the survivor and the death count. It should then grow past the next power of two, check the order, and check that every entry is deleted exactly once when the list is destroyed.